Two tests in the customer window suite simulate a right click with a bare mouse press. That press may not trigger context-menu handling the way a real right click does. The tests should use a realistic right click so that the menu checks stay reliable.

Right now FixedTreeNodesListTheirKinds and ListMenuFollowsKindAndStatus send only a QTest::mousePress with Qt::RightButton to the viewport. Depending on the platform and the context-menu policy, Qt raises the context menu from a QContextMenuEvent, which usually comes on release or as its own event, not from the press. So the assertions on treeMenu() and listMenu() visibility can come out right for the wrong reason or fail for no real reason. The list-menu test also checks that the menu opens at grid()->viewport()->mapToGlobal(cell.center()), so the simulated click has to carry that exact position through.

I'd rather not repeat press, release and a context-menu event at each call site. Instead I'll put one ui::rightClickAt(widget, point) helper in the shared test UI helpers, which probably need a new function. The fixed tree must still show no menu, and the list grid must show its menu at the pointer.